Every save of the goal file happens on the window's thread, both the one each minute from the timer and the ones the user asks for. While the file is being written, the window cannot respond. Saving should happen without holding up the window. Any reading, sleeping or closing should still see a finished file. A failing save that repeats every minute should not stack a new message box on one that is still open.

Today CGoalView::SaveGoals calls m_file.SaveGoals directly on the GUI thread and shows each returned UserMessage straight away. I want a SaveWorker member that owns m_file during a save. It gets a copy of the goals, taken with a new GoalList::Copy, so the live list can keep changing. The callback hops back to the window thread with a queued invokeMethod to show the messages. If a save's message is already open (m_savedMessageOpen), the later save's messages are dropped. Without that, the timer's next failed save would open a second box while the first is still modal.

Anything else that touches m_file must first wait for the worker. File() waits before returning the file, and LoadGoals, OnPowerSuspend and OnDestroy also wait, so nothing is half-written on read, sleep or the final save loop. Tests that read the file after a save now call File() to wait. A new test makes the save fail by creating an "Ordalune.cdf.new" directory, runs a minute while the first failure's box is open, and checks that only one box is visible.